The settings class has a dedicated `GetLanguage()` accessor that only forwards to the generic read of the language text setting. That makes two ways to read the same value, which is redundant. Retire the wrapper so that every caller, in the app and in the tests, reads the language through the same generic path as any other setting.

Today `ProgramSettings::GetLanguage()` just returns `Read(kLanguage)`, and `LanguageShort()` goes through it too. Callers use it in several places: `MainWindow::KindTexts`, the program settings dialog's `PrepareShow`, the captcha default message in `OpenProject`, and `ExportContext::FromProgramSettings`. Tests elsewhere use it as well. I could keep the wrapper and route it to `Read`, but that keeps a second way to read the same setting. So I drop it and have every caller write `Read(mq::kLanguage)`; inside the class, `LanguageShort` uses `Read(kLanguage)` directly. `SetLanguage` stays, because it does real work: it turns an empty string into the system language.

The behaviour should not change. A missing key still yields the row's default, "Deutsch" here, and nothing is cached, so each read goes to the file. In this startup test I only swap the three language assertions: English on first start, then Deutsch, then Italiano after the second dialog. I also want a unit test showing that text rows such as `kFirstStart` and `kLanguage` read their defaults until written, and that both values then land in the file without reporter messages.